The Lua memory limit does not cover all of string.rep's memory: a repeated string below the cap, built in a temporary block and then copied, can need roughly twice its size. Such scripts must be stopped and the engine left usable. Strings that really fit, even after earlier garbage, must still be made.

The existing hog cases only reach far past the cap, such as a 2^30-byte rep, a huge table or endless doubling, so they never test the middle ground. A 25 MiB rep, or a 10 MiB rep while 12 MiB is already held, is probably where string.rep's buffer and its finished string together go over the limit, and the engine's accounting may not hold firm there. I want both added to the hog list. Each must fail, leave memoryInUse under 16 MiB afterwards and pass expectStillUsable.

The opposite case matters as much. A fix that refuses every large rep would wrongly reject real work. So I am adding a separate test: a 12 MiB rep of 'abc' must succeed and print 12582912 followed by its last four characters, "cabc". A loop that makes four 10 MiB strings in turn must print "done". That only works if dead strings are collected before an allocation is refused, which rules out a plain size check that ignores garbage. Any failure should print log.all().